The benchmark suite times a lock/unlock pair on one thread only, so it never shows how the plugin's script-thread locking scales when several threads each lock their own mutex at the same time. We want a parallel lock-pair metric compared against a bare boost::mutex baseline.

Today registerMetrics builds its metric list from onceRoundtrip, lockPair, tickIdle, destroySleeper, the population metrics, loopRate, sleeperMemory, createStart and callbackBesideWorkers. lockPair measures one pair beside a single live thread, so contention or shared state across concurrently running script threads goes unmeasured. The new metric runs a fixed number of workers, capped at the core count and at 8. Each worker takes synchronized rounds of pairs on its own thread's mutex. The boost side gives each thread its own cache-line-aligned mutex, so it isolates the plugin's own overhead. The result is reported as ns_per_pair.

Here I only need to register lockPairParallel(config) right after lockPair. That keeps the related lock metrics together and leaves the large-population metrics adjacent, as the comment requires. The declaration in the metrics header, the LockPairs public in the script, and the rig's lockPairsName have to land too. The 32-bit-only address-space metric after the list stays as it is. A check should confirm that the metric registers with both its plugin and boost names and that a single-core machine still gets one worker.